The source doesn't follow one layout. Some lines run past the project's column limit, some one-line if/else statements put the branch on the same line, and trailing comments are misaligned. We want the code brought into one consistent formatting across files so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, write_link_rows writes the lktype and link_info fields with compact `if (...) o.text(...);` / `else o.null(...);` pairs, each branch on the same line as its keyword. select_devices builds its nto_dtype error message in one throw expression, and its first line runs past the column limit. This only looks uneven and costs readability. I am reflowing it by the same rules applied elsewhere: each if/else branch goes on its own indented line, and a long string concatenation breaks after a `+`, with the continuation aligned under the first operand. Doing it by hand would just drift again. Applying the same wrapping in every file keeps the result stable.

The only risk is changing meaning while moving tokens. The message text, including its spacing, has to be identical. The null/text choice for lktype and link_info has to keep the same branches. Nothing needs a new test. The existing tests of the JSON link rows and of the nto_dtype error message should still pass unchanged, and a rebuild should produce identical behaviour.